The unit tests for the spool processor, the spooler and the MX resolver check the exact wording of diagnostic log lines. That ties behaviour tests to log text and to the shared module log's state. These suites should test behaviour only, not log output.

The processor test `AFileLeftInPlaceIsLoggedOnceUntilItChanges` opens the diagnostic log through `OpenDiagnosticLog` and writes a malformed `SMTPSpooler/SMF1.tmp`. It scans three times, each time expecting `ScanSpoolDirectory` to return 0, then rewrites the file with new content and scans once more. After closing `g_moduleLog`, it counts copies of one exact "not routed (is malformed); left for a later scan" line and expects two. Any change to that sentence breaks the test, even when routing is correct. The test also depends on the global `g_moduleLog` being opened and closed around it. Checking for a substring instead would loosen the wording match but keep both ties, so I am dropping the test. The matching log tests in the spooler and MX resolver suites go the same way.

Dropping it loses the only check in this file that a file left in place is reported once until its content changes. I still need to see whether anything else covers that. I should also check that a malformed file returning 0 is still tested in this file. Finally, once the test is gone, `OpenDiagnosticLog` and the `CModuleLog` include may have no users left here, and I need to confirm whether they can go.